File-dialog filters written in the pipe-separated form show their masks twice when the label already names them. For example, "HTMLファイル(*.html)|*.html" shows as "HTMLファイル(*.html) (*.html)". The label should show the masks only once, the way Qt reads them, so the dialog looks clean.

ConvertFilter splits the "label|masks|…" string into pairs. For each pair it trims the semicolon-separated masks and emits the label, then a space, then the masks joined by spaces in parentheses. That is fine for a bare label like "Text". But many labels already end in their own "(…)", so the user sees two lists, and the first can even use commas, as in "JPG(*.jpg,*.jpeg)". I take the label's last '('. If it sits after position zero and the label ends with ')', I keep the text before it and append the real mask list. Otherwise I keep today's label-space-list form.

Using the masks rather than keeping the label's own list means Qt always gets the actual filter, in its space-separated syntax. A label that is only "(…)" has the '(' at position zero, so it keeps the old form. The header comment needs updating. The tests should pin the JPG case to "JPG(*.jpg *.jpeg)", the HTML case to a single list, and keep the plain "Text (*.txt)" result.